The comment on kPrimitivesBetweenWaits says one wait in the middle of a 20,000-box picture halves the renderer's memory and keeps recording within 150 MB. That holds for solid boxes but not for wireframe edges, which cost more. The comment should state correctly what the bound does in both modes.

The comment above kPrimitivesBetweenWaits says the renderer holds about 20 MB a context for 20,000 boxes, meaning their 120,000 visible triangles "or as many lines". It also says a single wait mid-picture halves that. Lines are not as cheap as triangles, though. The edges of the same boxes take more memory, and the per-triangle figure in the renderer's header is being raised from about 170 to about 200 bytes. With a bound of 60,000 primitives, a solid picture of 120,000 triangles waits once per frame. A wire picture has more primitives, so it waits up to three times. The "once in the middle" wording only describes the solid case.

I'm keeping the constant at 60,000 and changing only the comment. The comment should say that the bound fires once a frame in solid and up to three times in wire, and that this keeps a recording within 150 MB. It should also say that a smaller bound saves less than its waits cost. The header's note that finishRendering restarts the bound's count fits this reading: the waits are counted per 60,000 primitives since the last finish. Any test should check the wait count per frame in each mode, which the counting function exposes.